Code outside the main bar window has no way to open the PDF viewer or the mail-sending form, because those are owned by the main bar. Other modules need to trigger a PDF preview or a mail form through the main bar while it exists. When no main bar exists, they need a clear "not available" answer rather than a crash.

Today TForm1 registers itself as the main bar window through setMainBarWindow in FormCreate and clears that registration in its destructor. The PDF viewer and mail form are reached only through its own showVisorPDF and showEnvioCorreo members, so any caller needs the concrete TForm1. The registry module, now in travesa::ui, will hold two callbacks for preview and mail. showPdfPreview and showMailForm return false when no callback is set. I want the main bar to install these callbacks right next to setMainBarWindow, as lambdas capturing this that forward to its members.

I could have callers cast mainBarWindow() to TForm1, but that binds them to this class. Callbacks keep them decoupled. The capture of this means the destructor has to reset both callbacks to nullptr. It does so only when mainBarWindow() == this, so a non-main instance never wipes another's hooks. A test should check that after destruction both show functions return false, and that while the bar lives they forward all arguments intact.